The player list is guarded by a re-entrant lock. It is taken all over the frame code and even in benchmarks and fuzzers, because the session's dispatch thread used to add, remove and update players concurrently. That is no longer true. Session records are now queued and applied on the frame, so the lock is dead weight and a deadlock hazard. The list should be plainly owned by the frame, with no lock.

Right now CombatData holds `std::recursive_mutex playerLock`. It is recursive because handlers that hold it call code that takes it again. Every reader of `players` takes it: respawnPlayer, moveOnFoot, applyExplosionDamage, the score board in overlayPass, and the remote-shot receivers. handleGameControls even unlocks it around chatLine so chat sends never run under it. The comments say why: the session's thread adds and removes players. Remote shots, though, are now applied by the frame from records the session queues. So every access to `players` is on the frame thread, and the lock serialises nothing.

I could keep the mutex as a cheap safety net, but a recursive lock nobody contends hides ordering assumptions. peerContextLock documents being taken after it, for example. Better to drop it outright. That means removing the member and the `<mutex>` include, every lock_guard, the unlock/relock dance in handleGameControls, and the lock ordering note on PeerContext. The comments on PlayerList, on `players` and on remotePlayer need rewording to say the frame owns the list. PeerContext's `created` flag, which tracked cross-thread player creation, goes too. I still need to check that nothing else touches `players` off the frame, including frameTasks posts and any remaining session callbacks. A test should drive dispatchGameMessage and then a frame, and check that players appear and the state queues stay bounded with no lock involved.